When a song in the music queue cannot be played, playback stops on it with a general failure. This happens when the file has gone since the queue was made, is a folder, or is an .m4a with no AAC decoder on the machine. The music player should log why that song cannot be played and pass over it to the next one, as it would at a song's end. Failures of the sound output itself should still be reported as before.

Today AudioPlayer sends playbackFailed once per play() with only a reason string. It sends it for every cause: no output, every output failing, the file not loading on a second try, and the backend's failed signal. MusicPlayer cannot tell a bad file from a broken output, so it reports every failure once and stays put. Parsing the reason text would be fragile. So I have AudioBackend's failed carry whether the file is at fault. reportFailure takes that flag, defaulting to false so the timeout path in loadOverdue keeps blaming nothing, and records it. failedOnItsFile() exposes it after playbackFailed, and play() resets it along with failureReported_. The playbackFailed comment changes to name the unplayable file.

MusicPlayer then passes over the song when failedOnItsFile() is true and reports other failures as before. The backend has to decide what "file at fault" means: undecodable, or gone before it loaded. Where that flag is set still needs a careful look. Tests should pin down a gone file, a folder and an undecodable .m4a, each first in the queue and also reached later by a skip. Each should be logged with its reason, and the next song should play.